When a split is refined back through the grouped levels, the choice between walking the absorbed groups and reading the merge-forest sums is fixed in code. Tests cannot force the sums path on small graphs, so it stays untested. The cutoff should be tunable like the other coarsening thresholds, including a setting that always uses the sums.

In refine_grouped, I add up entry_bound over every merged_y group to get the cost of walking the absorbed groups. If that total is at most 2 * base.entries() + base.n, I build a GroupTopology and refine from it. Otherwise the code goes on to the sums kept for the whole merge forest. The 2 is a literal. On the small graphs the tests use, the walk is probably always cheap enough, so the sums branch never runs there. I move the factor into CoarsenTuning as sums_walk_factor, default 2, so default behaviour stays the same. A factor of 0 means "always use the sums". I need an explicit check for it: with factor 0 the test would still pass whenever walks <= base.n, so 0 alone would not force the sums path. Including coarsen/tuning.h gives me coarsen_tuning().

The test ways table builds CoarsenTuning from positional initializers. Each existing row needs a sixth field set to 2, so it keeps today's behaviour. I also add rows with 0 that run the sums path, one of them with explicit passes. These tests should check that partitions built from the sums are as valid as those built by walking.